The simulated-line test source does not match the formatting the rest of the codebase is moving to. Its include block is out of alphabetical order: the audio header sits after the lines headers, and QFileInfo comes after QTemporaryDir. Brace initialisers have no space before the brace, and several QObject::connect calls with lambdas run past the line-length limit. I want this file to look the way the project's formatter now lays out code, with no change to behaviour. Then an automatic format check does not flag it, and later edits produce diffs that are only about content.

This test file builds a Fixture around SimulatedLine on a VirtualClock and a QTemporaryDir. It logs connected, wave, digit and block events with timestamps and checks them with QCOMPARE. None of that logic needs to change. The problem is layout only. "audio/waveaudio.h" comes after the "lines/..." headers, so the quoted includes are not sorted. <QFileInfo> sits between <QTemporaryDir> and <QTest>, so the Qt includes are out of order too. The brace initialisers `SF_INFO info{}` and `SimulatedLine line{clock, dir.path()}` have no space before the brace. The OnWaveState, OnDigit and OnAudioBlock connects run well past the column limit, and so does the QStringList in the digit/wave event comparison.

The other files being reformatted at the same time show the rules I have to follow. Brace initialisers get a space before the brace, as in `FakeLine line {clock}`. Continuation lines are indented by one fixed step rather than aligned under the opening parenthesis. Long connect calls are broken right after `connect(`, or after the signal when the lambda still fits on one line. Includes are sorted. I apply exactly those rules here instead of hand-tuning each line. Hand alignment under the open paren is what the formatter now rejects, and matching the tool is what keeps the file stable.

Concretely, the audio include moves to the top of the quoted group and QFileInfo moves up next to QFile. Reordering includes is only safe if no header depends on an earlier one being present. waveaudio.h probably includes what it needs, but that is the one ordering assumption worth building to confirm. Each over-long connect gets broken at whatever point the formatter picks. Some break right after `connect(` and keep sender, signal and lambda on the next line. Others keep the sender and signal on the first line and push the lambda down. The expected event list in the QCOMPARE is rejoined onto one continuation line, since it fits within the limit.

Nothing else in this file needs editing. The lambda bodies, parseBlock, writeTone, the timing offsets such as start + 1500 and start + 2500, and the advance values all stay as they are. I have to be careful that wrapping a lambda does not change its capture list. The `[this]` and `[&]` captures stay as they are, and the `int &` reply parameter on OnAudioBlock still matches the signal.

There is no new behaviour to pin down. The check is that the test binary builds and every existing case passes unchanged. That covers the recording case that collects blocks, the digit and wave timing case, and the raw-wave case. Running the formatter over the file a second time should produce no further edits, which confirms it matches the configured style.